The ray-tracing renderer needs two things from the shared scene-pass code. First, it should be able to look up a linked shader program by its table name. Second, it should be able to stop the scene pass from drawing the editor's wireframe outline of the fight, because it draws that outline in its own object pass. The plain shader renderer must keep behaving as it does now.

Today `program_named` is a file-static helper. It walks `shader_program_table` and returns the handle of a row that is linked, whose handle is set, and whose name matches. Nothing outside this file can reach it, and the ray tracer needs it to find its own programs. I'll make it external with a `uint32_t` return and declare it in the header, with `<cstdint>` included there. The header comment should say it returns the first row named `name`, since that is what the loop does.

`queue_scene_pass` currently switches to `GL_FRONT`/`GL_LINE` whenever the `wireframe_mode` hook reports nonzero. The ray tracer outlines the fight elsewhere, so under it the fight would be outlined twice. A virtual override would be heavier than needed, so I'll add a per-renderer `outline_scene_pass` to `RenderShader`. The constructor sets it true, so the plain renderer is unchanged, and the ray tracer's setup should set it false. The wireframe test in `queue_scene_pass` checks it before calling the hook. A test should pin down both cases: with the editor's wireframe hook on, the plain renderer still outlines in the scene pass and the ray tracer does not.